Today the launcher only runs a class's static main(String[]). It gives no help when a newer runtime would pick the main itself. That includes jars, modules, and Java 21+ classes that have only another form of main, such as an instance or no-argument main. Those programs should run as `java` runs them. When the runtime refuses a program, the failure should end cleanly. The runtime's splash should show before the VM is created, as java shows it.

Right now Run loads the VM library and prepares the startup cache. It then calls CreateVm and returns -1 if that fails, and after that InvokeMainClass runs the main. Nothing happens before creation for the programs whose main the runtime's launcher helper chooses. If the helper refuses such a program, for example because no suitable main exists, the VM's exit or abort path ends the process without our handling. I want a predicate, RuntimeMayChooseMain, that is always true for jar and module modes. For class mode it is true only when the jre's release file says the feature version is at least the first release with other mains. If jreHome is empty or the release file can't be read, I treat it as false, so old behavior stays. Only then do I install the refusal hooks, including the VM's "abort" option next to the exit hook. I wrap CreateVm in a scoped watch so the hooks know creation is in progress, and the watch is released before main is invoked. The splash goes right after the library loads, before startup-cache preparation.

Tests should pin down several things. Static main(String[]) never asks the helper. The other main forms run where the helper reports them. A missing or old release file keeps the plain class path. A refused run ends through the process-end hook, and its message reaches System.err.